Point placement treats small but real faces as upright when working out what lies under a point: a fixed size threshold discards any face whose footprint seen from above is tiny. Only truly upright faces should be skipped, so the height below a point is not missed.

Today `heightOver` bails out whenever the signed footprint `area` of triangle (a, b, c) is under 1e-6 in absolute value. That cutoff is a fixed size, not a scale-aware test, so a genuinely small, tilted face is thrown away as if it were upright, and a point over it gets no height from it. The division by `area` only needs guarding against exactly zero. Near-zero areas probably just give large `u` or `v` that fail the barycentric range checks anyway, so I'd rather compare with 0.0f than invent a relative tolerance. That still needs a look at how the result is used.

In `isInside`, I'm replacing the face counter with a boolean and noting that a block squashed to a line or point holds nothing; this keeps the current behaviour. Tests should cover a block collapsed to a single point holding no point. They should also cover a small raised slab, where a human 0.25 under it is fine and one 0.75 under it is reported floating.